A new JSON column type needs correct table DDL on every backend. On SQLite, a column declared JSON takes numeric affinity, so JSON text like 10 or 1.0 is stored as a number and comes back as different text. This breaks round-trips. On SQLite the column should be declared as TEXT. MySQL and MariaDB should keep the JSON type name.

Today render_plain_type writes the column's targetType verbatim, then the type arguments, then NULL / NOT NULL. For the new JSON kind, whose declared type is "JSON", SQLite would apply numeric affinity under its type-name rules. A value written as the text "1.0" could then be stored as the INTEGER 1 and read back in some other form, so json.loads would get different text than json.dumps produced. The fix belongs in DDL rendering, not in the value conversions. Those conversions already hand text to the driver, and only the declared affinity causes the coercion.

I gate on three things: the property's kind is KIND_JSON, the type is a str, and it equals "JSON". A column given some other explicit type stays untouched. The backend comes from connector_type, where non-zero is treated as SQLite, and an error from that call propagates as -1. Tests should check that a JSON column renders as TEXT on SQLite and as JSON elsewhere, and that 10 and 1.0 round-trip exactly.